Opening a very large script with word wrap on (a 5 MB one, for instance) freezes the editor for seconds while every paragraph's display lines are counted. The user gets no sign of how far it has come. The count should report its progress, so the status bar can show it during long opens.

Today refresh() counts all dirty paragraphs in one pass, from m_dirtyLo to m_dirtyHi, then resets the range. No caller can see how far that pass has come. I want a public countLines(progress) on the index. To support it, I am splitting the loop into a private countSome(most). It counts at most `most` of the uncounted paragraphs, starting at m_dirtyLo, moves m_dirtyLo forward, and returns true once nothing is left. refresh() then just calls countSome(INT_MAX). I am computing the upper bound in long long so that m_dirtyLo + most - 1 cannot overflow. countLines loops in steps of kParagraphsBetweenNews (256) and calls progress(done, total) after each step that leaves paragraphs to count.

The callback is the tricky part. Whatever it runs can ask the index a question, which counts the rest at once, or edit the text, which leaves more to count. So each pass resyncs m_counts with blockCount() and reads what is left from the members, not from a local cursor. countLines also ends with refresh() so the tree gets rebuilt. The editor needs a countLines wrapper. A test should check that done values are sorted, that total matches blockCount, and that each paragraph is measured once. It should cover three cases: left alone, an edit during progress (the split paragraph is recounted), and a question during progress (only one report).